Deleting a control and its form from inside that control's mouse-click handler can crash, because event dispatch probably keeps using the objects after the handler returns. Ported code does this, for example a dialog closing itself on click. It should be allowed and work without crashing.

When a control such as PainterControl gets a left-button press, the dispatch path raises LeftButtonDown and then probably carries on with its own work on the same objects: mouse state, capture, or the owning WinForm. If the handler has already deleted the control and its form, that follow-up touches freed memory. Handlers written in the Win32 style call delete directly, so I can't just tell callers to use deferred deletion. The dispatch path itself has to notice that the sender is gone. I plan to track the receiver's lifetime across the raise, with something like a guarded pointer, and return early once it is destroyed. Every dispatch site that does work after raising an event still needs a look.

The test should build a form with a full-size PainterControl, show and activate it, and bind a handler that deletes both the surface and then the form. It then sends a mouse-down at 5,5, processes events, and checks that the handler ran and that processing returns normally.